When a rating is run again on input that still holds an earlier answer's results, a condenser or evaporator rating, and likewise a two-stream liquid rating, can be refused for values it never works from. Examples are a refrigerant flow of 0 or a negative one, or a stale capacity. Each duty now hides these leftovers only around its own heat balance. The outcome should be one shared rule: the values a rating solves for are set aside, and only the values it works from are checked or refused.

Today Prepare decides the route and whether this is a temperature rating. It then passes PrepareDuty a heat-balance lambda that, in a capacity rating, blanks ShellFlowRate. When PlateFlowRate and Capacity are both given, it also blanks Capacity. It runs HeatBalance and then restores both cells. The liquid driver does the same for the capacity through SinglePhaseRatingHeatBalance. Because the cells are restored, the decision that follows still sees the leftovers. The non-negative amounts check reads every amount as the host wrote it, and GivenValuesAgree refuses any given flow that is not above zero. So a refrigerant flow of 0 left from an earlier answer makes an otherwise good rating refused.

I want the shared preparation, not each driver, to know what a rating solves for and to set it aside before both the heat balance and the decision. For refrigerant duties that is the refrigerant flow, plus the capacity in a capacity rating given the plate flow. For single-phase ratings given both flows it is the capacity and the temperatures beyond the pair worked from. The amount check and GivenValuesAgree then only look at values the run actually works from. After that, Prepare just hands PrepareDuty a plain HeatBalance call, and the swap-and-restore code goes. Keeping the per-driver lambdas would leave the decision blind to what was set aside.

Tests should cover a capacity rating with a leftover refrigerant flow of 0 or a negative one, which should now be accepted. They should cover a leftover capacity beside a given plate flow. A flow of 0 that the run does work from must still be refused. Temperature ratings should behave as before, though how the shared rule treats their refrigerant flow still needs a look.